The proxy now turns away every request that does not carry the access token kept in the "access-token" file beside the configuration file. Users who open the portal in a browser have no easy way to learn that token or to build the right address. They would have to read the file and work out the host and port themselves. I want a `--url` command-line option that prints the address to open, with the token in it so the browser receives the cookie, and then exits without starting the server.

Right now handleOptions parses `--config` and `--stderr`, never returns after `--help` or `--version`, and loads AppConfig inside a try block before it sets up logging. The token comes from `AppConfig::accessToken()`, which reads "access-token" from the configuration's directory or makes the file on first use. So the new option has to act after `load(fileName)`, because that is what ties the token to the directory that `-c`/`--config` names. It also has to act before the stderr and log-codec setup. There it writes one line to consoleStream, flushes, and calls `std::exit(0)`, the same never-return path as help and version. I update the function's comment to say so.

The address is built from `listenInterface()` and `listenPort()` in a small helper. Loopback and wildcard interfaces ("localhost", "127.0.0.1", "0.0.0.0", "::") all become "localhost", because a browser can open that and the cookie lands on that host. Any other interface is used as it is, except that an IPv6 literal (anything containing a colon) is put in brackets. The token sits in the query string, where the server's gate probably turns it into a cookie; that part still needs a look. `accessToken()` throws when the file can be neither read nor made. Because the call sits inside the existing try, that failure should follow the same path as a failed load.

A test should run the binary with `--url` and `-c` pointing at a config with a chosen port. It should check three things: the exit code is 0, the output is the localhost address with that port, and the token matches the "access-token" file in that config's directory. A second case should cover an IPv6 interface and check for the brackets.